When the edited sensor changes, the range view keeps showing the last reading, and timed readings keep running. This happens whether the first sensor is unplugged or the user picks another one. The stale reading is then credited to the wrong sensor. The reading should go away and timed readings should stop, with a reason naming the sensor they came from. The reading should also show which sensor it was read from.

Today ShowReading only puts RangeText(reading_) into controls_.Text. Nothing ties reading_ to the sensor it came from. When the sheet switches sensors, through an unplug or through choose, the text stays. The timer also keeps firing, so the new sensor's readings flow into the same series. PageHost only offers editedSensorAmongOthers, which returns empty when a single sensor is attached, so it can't identify the sensor reliably. I'll give the host an editedSensor that returns both the device node and a human name. The node is the thing to compare, because the comment on the new struct says the node stays the same as the LUID changes. The name is for the tooltip and for the stop reason.

ShowReading records readingsOf_ and sets a "Read from …" tooltip. A FollowEditedSensor method, called from MiscPage::RefreshStep before SetShown, compares the recorded node with the current one. If they differ, it calls StopAutoReadings with "they came from X, which is no longer the sensor edited" and clears the text, the tooltip and readingsOf_. If either node is empty, it does nothing: that covers no reading taken yet, and no sensor at all, where timed readings still end in their trap as before. The test pins this down for both the unplug and the choose paths. After the switch, the text is empty, the auto button is unchecked, the timer is inactive, the series is Stopped, and the stop reason text is exact.